When the film player is shown beside the scene grid in the editor, the grid shrinks to a narrower width. Its two buttons for jumping to the first and last row ("Belso" and "Butolso") stay where the window layout first put them. They then float away from the grid's new right edge. They should follow the narrowed grid, one just above it and one just below, and return to their layout positions when the player is hidden.

Today `controlsPlaced()` records only the grid's geometry in `gridPlace_`, and `place()` uses it two ways. It restores that geometry when the player is hidden. When the player is shown, it narrows the grid to 345 pixels and puts the player frame to the right. The first-row and last-row buttons are never moved. After the grid narrows they keep the x position meant for the full-width grid, so they no longer line up with its edge.

I'll handle them the same way as the grid. I'll remember their layout geometry in `controlsPlaced()`, in a new two-element rect array in the header. At the top of `place()` I'll restore that geometry whenever I have it, so hiding the player or leaving a layout puts them back. Only in the branch that sets the grid to 345 wide do I move them. Each goes flush with x + 345 minus its own width, the first 2 pixels above the grid's top and the last 2 pixels below its bottom. Moving rather than resizing keeps their size from the table.

Edge cases: `controlsPlaced()` may never have run, so I guard the restore on the stored rect being empty and skip restoring the buttons then. Whether the other player branch, the one before the `else`, also needs the buttons repositioned still needs a look. The lookups assume both named controls exist, which is probably true for this editor. A screenshot test should cover the 800x600 layout with the film displayed, so the button placement is checked there.